TIFF page positions (the XPosition and YPosition tags) are in inches and are often fractional. The working values and the preview dialog keep them as whole numbers, so a position such as 1.5 inches is lost or cannot be entered. They should keep fractional inch values end to end.

Today the working-values struct declares TiffXPos and TiffYPos as int, next to the image index and page number and count. Tags 286 and 287 are rationals in inches, so any fractional offset gets truncated when it passes through here. The TIFF parameter struct is becoming double for these two fields, with a comment saying they are in inches. The preview dialog is getting a decimal parser for its position edits. So this struct has to hold doubles as well, or the value gets cut down again on the way between dialog and parameters. I'm splitting the two positions out of the int declaration and adding a note on the unit. The index and page number and count stay int.

Anywhere that copies these fields into int variables or formats them as integers probably needs a look. The saved parameter group still lays the positions out as 32-bit integers. That code rounds them and falls back to 0 for values that are not finite or are out of range, so it stays compatible. A test should round-trip a fractional position such as 1.25 through the working values into a written page and read back the same rational.